Encoding the geometry of a progressive mesh spends more time than it should on memory traffic. Each layer's residual ranges are found by a second full pass over the vertex records, and those records are a few hundred bytes each. New records written during emplacement also wait on cache misses, because each record is written long after the one before it. The goal is for the layer to get the same minima and ranges without rereading every record, and for record creation to stall less. Output must not change.

Today ComputeRanges on the geometry layer walks m_Records after the coder has finished a layer. It takes the minimum and maximum of a and b for the tangential extremes and of c for the normal, each starting at 0, and derives m_MinTangential, m_MinNormal, m_Min and the three ranges from them. In ComputeLayerGeometry the coder already has every record's coordinates in hand, one at a time. The second pass is therefore pure extra reading of large records that have probably left the cache. My plan is a small SExtremes struct with an Add that applies exactly the same comparisons. I split the derivation into SetRanges, and ComputeRanges becomes a pass feeding SExtremes and then SetRanges. That way both paths share one formula and cannot drift apart. The coder adds each record's coordinates as it goes and calls SetRanges at the end.

For Emplace, records arrive one per removal, so the slot after the new one is cold when its turn comes. After emplace_back I prefetch that next slot for writing, but only when size is below capacity. Past capacity the slot lies outside the buffer, and a reallocation would move it anyway. I step through the record in 64-byte strides and add a final prefetch at the last byte, so a record whose size is not a multiple of 64 still has its tail covered. Prefetching is only a hint and never changes results.

A test should build layers from the same residuals two ways: once through ComputeRanges, once through SExtremes and SetRanges. The layers should include an empty one, one with all-positive values and one with all-negative values, so the zero starting point matters. All the getters must agree.